The meter repaints more often than its picture changes. Setting a property to the value it already holds still triggers a repaint. So does setting a property of a part that is currently hidden, such as the scale ring colours with no ring shown, the caption font with no caption, or tick options with the scale off. Nobody has pinned down the order of key and mouse events, whether a key swallowed in the key-down handler stays away from the meter, or whether canvas changes made in a render handler leak into later paints. I want all of this fixed and guarded by tests.

Right now the only repaint check in these tests is for needle layout changes. A counting subclass bumps `Paints` in its `Paint` override, and the test confirms that a whole copy of the layout repaints once. Nothing checks the plain setters. My guess is that most of them call update unconditionally, or that they compare only against the stored value and ignore whether the part is drawn at all. Either way, the meter flickers and wastes paints when a form loads many properties in a row.

The rule I want is that a setter repaints only if the rendered picture would differ. That means an equal value does nothing. It also means a value meant for a hidden part gets stored quietly: scale background width and colours while `ScaleBkVisible` is off, scale options while `ScaleVisible` is false, `FontCaption` with an empty caption, `BkgndFillMode` with no picture, `AnchorSize` when the anchor is not covered, and the active limit-lamp colour while no lamp is lit. Clamping needs care. Setting `MeterDecPlaces` to 9 when it is already 4 has to count as no change, because it clamps to 4. A refused change, such as `Logarithmic` with a minimum of 0, must not repaint either. I could compare before/after grabs inside each setter instead, but that costs a render per call. Reasoning per property about visibility is cheaper. The stored value still has to be kept, so that turning the part on later shows the new value.

For the test, I want one table-driven case list running through `setProperty`, so it covers the property system as users reach it. Each case builds a fresh meter, runs a setup step, shows the meter and waits for exposure, and only then starts counting. The waiting matters because the initial paints must not be counted. I'll use a shared `PaintCounter` helper instead of subclassing each time. The positive cases, like the ring colour with the ring visible or `LimWatchPsvColor` with lamps on, prove that the counter actually sees paints. Without them, a count of zero would prove nothing.

For keys, I need to check that `OnKeyDown`, `OnKeyPress` and `OnKeyUp` fire in that order. Setting the key to 0 in `OnKeyDown` should suppress the press and keep the key out of the meter's own `KeyPressed`, while the key-up still arrives. A small `KeyMeter` subclass that records which keys reach `KeyPressed` makes this easy to see. For the mouse, a click at (148,100) should produce down, then click, then up. A move should fire `OnMouseMove` with the coordinates and then `OnMouseMoveInMeter` with the value under the cursor. At (148,120) that value is expected to read as 0.5 and within the meter. The exact number depends on the default geometry, so I will check it against the actual widget.

The canvas case comes from keeping the buffer and its painter alive across paints. A handler that changes pen, brush, font, copy mode or the painter transform could poison the next paint. The implementation has to reset the canvas state, and probably save and restore the painter, around each paint. The test grabs a plain image, paints once with a handler that changes everything, clears the handler, and then expects the next grab to be identical to the plain one.

The implementation side probably touches the meter's setters and its paint path. I should check whether `Grab` and the includes cover what the new tests need. `<functional>` is needed for the setup lambdas in the case table.